The image path's own decoder failures, such as an unsupported pixel layout, a missing frame, a failed orientation, damaged GIFs and unreadable TIFF pages, come back only as loose English strings. Callers cannot tell one reason from another without matching text. These failures should carry a distinct reason, as the numbered failures already do, and the wording users see should not change.

Today `surface_from_pixbuf` and `StillFrame::next` return `image_words(...)` with hard-coded sentences. Examples are "Unsupported pixel layout", "The image has no further frame" and "Failed to orient the image". That gives an `ImageFailure` of kind `Words`, which is the same kind we use to pass through gdk-pixbuf's or libtiff's own messages. So a failure this program diagnosed itself looks the same as text relayed from a lower layer. The GIF decoder does the same for its colormap, LZW code size, bad code and no-frame cases. The TIFF reader probably does too, and it still needs a look. I'll add one `Kind` per reason, plus a small `ImageFailure::Of(kind)` constructor. Each site then returns a typed failure, and `image_failure_text` keeps the exact current sentences.

I'm not folding these into `Undecodable`, because that would lose detail users read today. `image_words` stays for true pass-through, such as `file.error()` from `open_for_reading`. The switch in `image_failure_text` must cover every new kind. Otherwise it falls through to the empty string at the end. A test should check each new kind's text against the old sentence exactly. It should also check that a pixbuf that is not 8 bits per sample, or has too few channels, yields `UnsupportedPixelLayout`.